A chart calculation is sent a second time after any failure, including a reply lost halfway or a server error page, so the server may make and charge for the same chart twice. Failures need to be told apart: a connection that was refused, so nothing was sent, versus one that may have carried the request; a reply cut short; and an HTTP 5xx, which is the server's fault. Only the first kind should be retried. A refused login token request should read as a server error rather than a raw "Failed to get API token: HTTP 403".

Today the classifier calls a refused connection `ErrorKind::Connection`, the same kind as a connection that drops mid-exchange. A 500 reply falls under the unknown kind, like any other refusal. The calculator retries on every failure, so a lost reply after a charge triggers a second paid request. The only safe retry is one where the request cannot have reached the server. That needs a separate kind, `ErrorKind::Unreachable`, for a refused connection, while a dropped connection or a body cut after some bytes stays `Connection`.

I am not retrying on "anything but a server reply" because a cut reply is exactly the case where the charge may already have happened. So the classifier tests need a new "reply cut" row: a valid JSON body truncated after 4 bytes must count as `Connection`, not as a format error. "http 500" should map to `Server`. I am adding a 403 row to pin down that a 4xx stays unknown with its "HTTP 403" text. The refused-connection test against `/bazi/integral` now expects `Unreachable`, and the URL must still appear in the text.

`freshApiToken` also has to change. It now passes `Unreachable` straight through along with the other transport kinds. It maps an unreadable token reply to "errorNetwork" and any other refusal to "errorServer". That is why the bad-signature login row expects "Exception: errorServer". The calculator tests, using a closed local port, should check that only a refused first attempt gets a second try.